The close-up sky window shows nothing of the observer's chosen equipment. Users want it to draw the field circles of their chosen telescope and eyepiece. Optionally it should open zoomed so that the eyepiece's field fills the view, with a key to jump back to that fit. This would let them judge what will actually fit in the eyepiece.

The close-up window takes everything it knows about the main chart from the MainChart struct: observer, geometry, objects, view options and a Select callback. It has nothing about equipment. Its only zoom control is ZoomBy, which multiplies the magnification and clamps it. The equipment list lives with the main form, so I add three callbacks to MainChart rather than have the close-up reach into the form: Circles, FitField and EyepieceField. This keeps the close-up's dependency one-way, and the wiring in CreateProgramWindows can bind them to the form's EquipmentControls. If a callback is left empty, or returns nothing, no circles are drawn and no fit happens.

FitField(fieldDegrees) computes a factor so that the circle's radius becomes 0.45 of the shorter side. It goes through ZoomBy, so the zoom range still applies. The width and height are clamped to at least 1 to avoid dividing by zero.

The window calls FitField in OpenAt before FormResize. The E key fits to the eyepiece again. FormResize draws the circles after the view layers and before the night palette, so night mode tints them too.

A test should store equipment, open the close-up, and check that the eyepiece circle's radius is about 0.45 of the shorter side. It should also check that the circle's pixels appear at the ring and not inside it.